The test for the Sustained classifier's ten-millisecond start confirmation builds its own copy of the sample-by-sample processing loop. It does this only because the shared tracing helper records whether the event is active, not whether its start is being confirmed. The duplicated loop can drift out of step with the helper and makes the test harder to read. The shared trace should also record the confirmation state, so that this test, and any future test that needs it, can use the common helper and keep no private loop.

Right now `traceSustained` runs the detector one sample at a time through `processBlock`. It fills the hard and soft masks and stores `d.sustained().event.active` into `Trace::active`. The confirmation-time test, `StartNeedsTheConfirmationTimeOfTenMilliseconds`, also needs to know when `event.confirmRun` first becomes positive. For that reason it builds its own `Trace`, sets up the masks and a local `confirming` vector, and repeats the loop line for line. The loop exists only to capture that one extra signal.

The clean fix is to put a `confirming` vector in `Trace` next to `active` and size it the same way in `traceSustained`. Each sample then records `confirmRun > 0` into it. The test can call `traceSustained (d, snap, x)` and read `t.confirming` and `t.active` through `firstSet` from `step`, as it already does. I could write a second helper only for this test, but that would bring the duplication back under a different name. Putting the extra field in the shared struct costs one byte per sample, which is fine in test code. Other callers that build `Trace` values by hand probably just leave the new vector empty, but that still needs a quick look.

The behaviour under test must not change. The call order is the same, processBlock first and then read the state, so the per-sample values should match the old inline loop exactly. The assertions that both first indices are non-negative, and the checks after them about the ten-millisecond gap, should pass unchanged. Because the trace can now be a const local, nothing can be mutated by accident between capture and the checks.